The reports need the newest check date of every item, but the only existing lookup handles one item at a time. A report should read all checks in one read-only pass. A data folder without the checks table should simply mean no checks. A read failure should report an error naming the table.

Right now `LastSeen(int32_t code)` answers for a single item and returns -1 after a read failure. A report listing many items would have to call it once per item, and it would not learn which table failed or why. I want one call that fills a map from item reference to the newest `CHK:DATE_SEEN`. It should open CHECKS through `OpenTableForReading` so the reports never open it for writing. That helper separates missing from failed. The kMissing case returns true with an empty map, and kFailed passes its `error` up.

Once the table is open, I set the `CHK:ITEM` key and step with `files::Next` until `kRecordNotAvailable`. Any other code becomes `ReadFailure(Table::kChecks)`. An item can have several checks, so each entry keeps the maximum date. Afterwards I clear the error state and close the table on both the success and the failure path. The header also needs `<map>`. Tests should pin down four things: a missing table gives true with an empty map, several checks on one item give the newest date, items without checks are absent from the map, and a read error gives false with the table named in the error.